When the server connection drops, channel windows get torn down, and the user loses the scrollback and placement of every conversation. Channel windows should stay open after a drop and be rejoined on the next connection. A surviving but disconnected channel window should say it has no connection, not that the user isn't in the channel.

Right now StatusText fills the first panel with the channel modes when the state is Joined(), and otherwise with kNotInChannel. That text was written for a window the user was kicked from. Channel windows are going to outlive a dropped connection: the session-end handler will keep them and mark them unjoined, and the next connection will rejoin them. Once that happens, every such window would claim "not in channel", which is misleading. The user didn't leave; the link is down. So I branch a second time on Link().Connected() and show a new kNotConnected text in that case. A kicked window on a live link keeps kNotInChannel.

Joined() is checked first, so a connected, joined window behaves as before. The staleness check around it is unchanged. A test should drop the link on a joined channel and expect StatusText(0) to equal kNotConnected.